The test suites carry screenshot "tests" that are not checks at all. The tutorial-sheet one is driven by TOVI_TUTORIAL_SHOTS and the transfer-sheet one by TOVI_SHEET_SHOTS. Each skips unless its variable is set, and then writes PNGs of every step or state in light and dark themes. They add dead weight to the suites and switch global theme state in the middle of a run. They also pull in includes that no real test uses. The suites should hold only real assertions, with no env-gated image dumps.

In the tutorial sheet tests, TutorialScreens.Screenshots reads TOVI_TUTORIAL_SHOTS and skips when it is empty. Otherwise it creates the folder and loops over both themes, calling Theme::apply and setting the case colour to black or silver. It builds a StudioTutorialView, waits for any visible TutorialAnimatedDevice to finish loading, and grabs the sheet at each step: step1, step1-yours, step2, step2-yours, step3 and step4. At the end it restores the light theme. The TransferSheet fixture has a matching Screenshots test that walks the artwork, cards, factory and export states. Both helpers carry the comment "Not a check". They assert nothing except that a file was saved, and normally they do not run.

I am removing both tests outright rather than moving them somewhere else. Their only purpose is producing images on demand, and keeping them means keeping the theme flips and waits that only they use. With the tutorial test gone, this file no longer needs shell/theme.h or QDir, so those includes go too. The transfer-sheet file drops shell/theme.h and app/resource_bundle.h in the same way. Before I remove an include, I still need to confirm nothing else in that file uses it; QDir in particular may still be used by other transfer-sheet tests. The helpers that remain in the tutorial file, such as waitUntil and TutorialAnimatedDevice, stay in use by the FinishingButtons test and the other real checks, so their includes remain.

No new test is needed. What matters is that the suites still build and the real checks still pass. Because the screenshot tests left the global theme light at the end, removing them should not change the theme state that later tests see.